When a PSD file is loaded, its EXIF block and embedded ICC profile, which Photoshop stores among the image resources, are not read into the image's EXIF and ICC records. They are lost, or at best carried as opaque resources. Both the full load and the metadata-only load should fill the EXIF record. Both should fill the ICC record when profiles are to be kept. Each new read should start from empty records. Without this, camera data and colour profiles vanish from PSDs.

Right now ReadUpToResources parses the Photoshop resources into an app14 segment for the IPTC record and then reads the XMP resources. Nothing pulls out the EXIF resource (0x0422) or the ICC resource (0x040F), so they never reach Exif or ICCProfile. The test I plan expects them out of the carried resources, leaving only the thumbnail in ResourcesBefore. The TIFF and JPEG readers are being given a shared helper, FindRecordResources, that returns whichever blocks a segment holds. I'll call it right after the IPTC parse and hand the results to TakeExifResource and TakeICCResource. The profile is taken only under KeepICCProfile. A PSD has nowhere else to keep either block, so unlike TIFF there is no precedence question. Because ReadUpToResources serves both reads, the metadata-only road gets EXIF as well.

Decode has to clear Exif and ICCProfile alongside FileInfo and XMP, so a second load of a file without these resources leaves empty records. LoadFromBytes builds a fresh TPSDImage and moves it into this, so it must copy Exif.ConvertUTF8 across, or the caller's text setting is lost. The server read and write paths will need to pass KeepICCProfile and ConvertUTF8 through and assign the records. The test should check the EXIF tags, the preserved ConvertUTF8 flag, the profile bytes for each keep setting on both read roads, the thumbnail alone carried, and a reset on reload.